The enemy routines for kinds 13, 14 and 15 (the armoured walker and its neighbours) are written almost entirely in bare numbers. Cell widths and heights are passed as separate arguments on every draw call, modes are plain 0 to 3, and frame counts, sight ranges, fade steps and particle ids appear only as literals. It is hard to tell what a given 130, 150 or 41 means, or to retune one safely. I want these routines to read in named terms, with the reasoning behind the timings written down, while every frame, spawn and fade stays exactly as it is now.

Right now each kind passes its cell size by hand to every draw: 130 by 150 for kind 13, 120 by 150 for kinds 14 and 15. The sheet offsets are multiples of those sizes written out as 150, 300, 390, 450, 480 or 650. Kind 13 switches on modes 0 to 3, and kind 15 uses 0, 1 and the else branch, with no names for either. The timings are also bare: kind 13 casts at 40 and returns at 42, and glows from 36 to 99. It sends a blade at 130 and ends at 200. Kind 14 throws at 20, holds the throw pose to 80, and ends after 119. Kind 15 looses at 41 and ends at 60. Dying uses 41 and 49, 20 and 50, and 35 and 63. The particle id 13 and the alpha 255 are literals too.

Other kinds' files are moving to a draw and draw_alpha that take one cell-size value instead of a separate width and height, so this file has to follow. I'll give each kind a cell constant near its section header. Sheet positions become expressions of that cell, such as k13_cell.h for the second row, 2 * c.h for the third, and 5 * c.w for the sixth column. The facing midpoints 65 and 60 become the cell width halved, which is exactly what they are. Modes get small enums for kinds 13 and 15. The timings become named constexprs, each with a short comment saying what the kind does.

I could have built a generic timeline table per kind, but that would change the control flow and make it hard to check that nothing shifted. Plain named constants keep every comparison in place, so the code can be checked line by line. I'm leaving the cell_by lists alone, since they are per-frame breakpoints that read fine inline. The obstacle box for kind 13 and the spawn offsets also stay as they are.

The edge cases are the comparisons I'm rewriting. In kind 14 the test "++e.timer > 119" becomes ">= k14_throw_end" with the value 120, which is the same for integers. In kind 15 dying, "alpha < 5" becomes "alpha <= fade" with fade at 4, which is also the same. The row and last_x values in kind 14 dying come to 300 and 480, matching the old literals. In kind 15 dying, 2 * c.h, 3 * c.h and 4 * c.w come to 300, 450 and 480. In kind 13 dying, c.w times timer over 7 matches the old 130 times timer over 7. Particle 13 becomes particle_at_point and 255 becomes alpha_opaque. I still need to confirm those names carry those exact values wherever they are declared. Kind 14 keeps testing mode 0 directly, and that's fine. The far-away parking bounds of 800 and 600 get local names in armoured_walker.

Beyond this file, the new draw signature and the cell-size type must already exist in the shared enemy helpers. Every other caller of draw and draw_alpha must be converted too, or the build breaks. The sibling kind files are being converted in the same way. I should search for any remaining calls that use the old width-and-height order, because a call that still compiles against the old overload could quietly pass wrong arguments.

A test should show that the behaviour is unchanged. For each of kinds 13, 14 and 15, it can step an enemy through its active and dying states with the hero placed in and out of range. It should record the drawn cell rectangles, the spawned hazards and particles with their frames, and the frame on which the enemy is defeated, then compare these against the current output. The spots most worth pinning are the boundary frames: the kind 14 throw end, the kind 15 alpha cutoff, kind 13's glow window edges at 36 and 99, and the dying switch at 41.